The VF calibration steps and the VF nominal-word check are not reachable from the main window today. Only range calibration and first-cycle correction respond to their step codes. Operators need those VF step codes to start the VF procedures, the same way the existing procedures start.

Today Program owns two procedure pages, RangeCalibrationPage and FirstCycleCorrectionPage. Each one is held as a member, exposed through an accessor and built in the constructor from shared services. The constructor registers the step codes of each page with mainWindow_.RegisterProcedure. No object exists for the VF calibration or the VF nominal check, so their step codes have nothing to dispatch to. I will follow the same pattern. I add VFCalibrationPage and VFNominalCheckPage as members, include their headers, and add vfCalibration() and vfNominalCheck() accessors that match the existing ones.

Member order matters. Both pages take references to mainWindow_ and meter_, and VFCalibrationPage also to range_ and the other services, so they must be declared after those members. I put them last, after firstCycleCorrection_, and the initializer list follows that order. In the constructor, each code in VFCalibrationPage::VFStepCodes should map to StartVFCalibration. VFNominalCheckPage::NominalizeStepCode should map to NominalizeVFWords. I still need to check that none of these codes collide with the range or first-cycle codes already registered. A test should pin down that each VF code starts the right handler and that the existing registrations still work.